In the simulator, the transmitter's turn-off record is a plain linear ramp over the whole set off time. Read back, it does not show the turn-off that was set. The receivers also ignore the turn-off and let the ground answer from time zero. Both records should agree with the set turn-off, and a turn-off that cannot be shown should be reported.

Today `setEarth` only stores the earth. `waveformPayload` builds the turn-off from `m_earth.offTimeUs` at a local 2 MHz rate, as a line from I to zero over the full off time, with noise scaled to the current. A ramp drawn that way does not read as the set off time: the test expects the ramp that reads as 40 us to end somewhere between sample 40 and sample 80. The receiver's `signal` also feeds gate times straight into `HalfSpace::dBzdt`, as if the ground answered from the start of the turn-off.

I'll give `setEarth` a body. It computes the ramp once through the shared `SimTurnOff::rampFor`, keeps it in `m_turnOff`, and exposes it through `turnOff()` so tests can read the ramp's end and the off time it shows. `SimReceiver` calls the same helper rather than asking the transmitter, so the two stay consistent without being wired together. It shifts gate times by the shown off time and clamps the result to a 10 V full scale. The constructor seeds `m_turnOff` from the default earth. That is safe only because `m_turnOff` is declared after `m_earth`, so I must keep that order.

Some pairs of current and off time cannot be shown exactly. When the shown off time misses the set one by more than half a sample, I log a warning and keep the nearest ramp.

The noise becomes a fixed sensor noise. The tests should pin down:
- the range of the ramp's end sample and the exact 40 us;
- the value at the halfway point;
- that gates before the turn-off ends read 10 V;
- the shifted decay for the later gates.